Calling requestClose on the headless platform can crash or corrupt memory if the window thread's loop ends while the close request is pending. The window thread may write the caller's completion flag after the caller has returned. The caller must wait until the request is either handled or certainly dropped.

Right now requestClose pushes a Close message carrying a pointer to a stack-local `done` flag. It notifies and then waits on `queueChanged_` until `done || quit_`. The trouble is the `quit_` exit. If the loop stops while the window thread is in the middle of handling that Close, the caller returns and its frame goes away. The handler then writes through a dangling pointer. If the Close is still sitting in `queue_`, that pointer stays there too.

I won't let `quit_` alone end the wait. With `quit_` set, I only exit once the Close is still in the queue, which means nobody has taken it. In that case I remove it myself with `std::erase_if`, matching on `m.done == &done`. If it has already been dequeued, I keep waiting until `done` is set. This assumes the handler always sets `done` and notifies, even during shutdown, and that still needs a look. A test should quit the loop with a Close both queued and in flight, and check that requestClose returns cleanly.